Monitoring of MAX10 FPGA programming can report a failure for a programming that actually succeeded. Each register read in the monitor goes out once. A late reply to an earlier request can still be waiting on the serial line and be taken as the answer to the next one. After the progress poll ends, the settle and checksum reads decide the result, and a single failed or mismatched read there wrongly fails the whole run. The monitor should read registers only from a clean line, and it should retry the final verification reads before giving up.

In MonitorMax10 a local lambda, read, calls ReadRegister(address, reg, true) directly. It is used both in the progress poll on REG 49 and status, and in the reads that follow it. Once the countdown drops below 21 without a stall, the monitor reads REG_FPGA_SETTLE, waits up to kSettleWaitMs, then reads REG_FPGA_CHECKSUM and compares it with fpgaChecksumPackage. On the failure path the monitor reads the checksum once more so it can log it. None of these reads clears what is already waiting in the input. During the poll, reads fail and get swallowed, so a reply that arrives after its request was given up on is probably sitting in the buffer. The next read can then take that reply, which ReadRegister may catch only when the echoed register differs. One exception on the checksum read also ends a run whose programming is already finished.

I make two changes. First, the poll lambda calls DiscardInput before each request, so no leftover reply is read as the answer. Second, the post-poll reads go through ReadRegisterTried with kReadTries = 5, the same value the module-preparation code uses. ReadRegisterTried discards input before each try, and after a failed try it lets the line go quiet through SettleInput. I keep the poll on plain single reads because it already loops and tolerates failures, and retries there would only stretch the stall timing. Retrying is fine for these reads because they change nothing in the module. A write would be a different matter.

Some edge cases need care. The settle read inside the kSettleWaitMs loop is left unchanged. On the stalled path the checksum read can still throw after its fifth try, just as the single read could before. SettleInput is bounded by kSettleLimitMs, so a noisy line cannot hang a retry.

Tests should pin down three things. A checksum read that fails once and then succeeds must still report success. A stale reply queued before the checksum request must not be returned as the checksum. After five failures the exception must propagate.